The media API accepts a media type that is not valid UTF-8, which probably leaves a manifest that cannot be serialized and parsed back. Such a media type should be refused up front with its own clear error, so every manifest handle keeps a usable byte form.

Right now qz_manifest_bytes inside barrier calls manifest->v.to_bytes().bytes() and fills the output unconditionally, assuming every manifest can be written out. Once the media layer checks the media type as strict UTF-8 (no overlong forms, no encoded surrogates), to_bytes can fail, so this call site has to check the result. Every handle comes from encrypt_media or parse, so a failure here should not happen in practice. Still, reporting it as the new QZ_INVALID_MIME is more honest than QZ_FAULT, because it names the one reason a byte form can be missing.

Other pieces have to change with it. A new status goes right after QZ_CORRUPT, which shifts every later value up by one. status_of needs to map MediaError::InvalidMime, qz_status_text needs "InvalidMime", and the qz_media_encrypt docs must say that the length check runs first and the UTF-8 check second, both before anything is drawn. The test should cover a valid two-byte sequence, a lone 0xff, an encoded surrogate and an overlong form. For the case that is accepted, it should check that qz_manifest_bytes and qz_manifest_parse round-trip.